When a page starts a download itself, through a link with a download attribute pointing at a blob: or data: address, the saved file is named from whatever the engine proposes. Without a download attribute, that proposal can be an unpredictable name, or for a large data: address something derived from an address far longer than a file name may be. Page-made downloads should use the name the page gives. When it gives none, they should be saved as "download", with the usual free-name numbering (download-1, download-2, …) so that nothing is overwritten. This keeps saved files predictable for users.

Right now the test for page-made downloads follows a blob link named report.csv twice and an unnamed data: link once. It checks the two report files, but for the unnamed one it only accepts "whatever the engine proposes": it drops the known names from the folder listing and reads the single file that is left. So the behaviour for unnamed blob and data downloads is not pinned down. The proposal probably comes from the engine's suggested filename or from the URL itself. For data: addresses that URL can be arbitrarily long and carries no useful name.

The change I want is small and clear. If the page supplies a download attribute, that name is used, and the usual collision numbering still applies, so report.csv is followed by report-1.csv. If no name is supplied for a blob: or data: download, the base name is "download", and it is numbered like any other name. I prefer a fixed fallback over deriving something from the MIME type or the URL. The URL is meaningless for these schemes, and a fixed name is easy to test and to explain. The production side, probably in the download-state handling that manage_download_state sets up, needs to ignore the engine's suggestion when no attribute is given and to feed "download" into the existing free-name logic. I still need to check how the attribute reaches that code separately from the engine's proposal.

There are several edge cases worth covering. One is a base64 data: address with a PNG MIME type whose 400 'A' digits decode to 300 zero bytes. It is long enough that any URL-derived name would exceed file-name limits, and its body contains NULs, so read_file must compare binary content exactly. Another is a percent-encoded text data: address, which must decode to "hello there". A third is an unnamed blob, to show that the fallback is not specific to data: addresses. The last is a named data: download, notes.txt, to show that the attribute still wins for data:.

I am rewriting the test as a table of cases, each with a url, a download attribute, the expected saved name and the expected body. It runs them in order so that the numbering accumulates deterministically: download, download-1, download-2, download-3. Each step waits for one more toast, checks that the newest toast is the reveal toast, and reads the expected file. The test then asserts that the folder holds exactly as many files as there are cases. A SCOPED_TRACE with a truncated URL keeps failures readable despite the long data address. The test name changes to say that the given name is used, otherwise "download".